Setting a printout option by its caption only reaches "Drukuj od nowej strony" and the page title today. The other checkboxes and radio choices on a part's page cannot be set by name. That covers the title page, the survey with its division list, the element page, part 85, and the materials/labour/equipment summaries. Asking for "Z notatką" or "Ceny niezerowe" simply finds nothing. Every option the readers already understand for these pages should be settable by its visible caption, at the same place the reader takes it from. Otherwise scripted or remembered settings silently miss most options.

In `set_option_by_caption`, a part's items come from `new_page_offset`. When it returns a non-zero offset, I push one list holding the new-page check and the title 8 bytes later. Then every list in `pages` is handed to `apply`. Nothing else about the part's page is described, so a caption like "Z kodami ETO" on part 45 has no item to match. I need the captions and offsets for each part's own checks and radio groups, appended to that same list. I'll put them in a helper `add_part_captions(v, block, part)`. Each group is laid out with consecutive item indices from 1, so a small lambda that numbers a list of names from one offset keeps this compact.

The offsets have to agree with what the part readers use. The survey's checks sit 268 bytes past its page base, which gives 2251 for UPZP and 1975 otherwise. So I branch on `block_method(block) == print_method::upzp` the same way the reader is told `upzp`. Only the UPZP layout has the division list: the pair at 2259, the title at 2267, and the four scope checks at 2527. The title page's six checks are at 1699. The element page has two checks at 7623 and a four-way radio at 7631. Part 85 gets its new-page check, print check and title spelled out explicitly, because it is probably not covered by `new_page_offset`. That needs a look, since otherwise "Drukuj od nowej strony" would appear twice in one list.

For the summaries I copy the same table of checks, values, prices and layout offsets that the summary reader uses. Sharing it would mean exposing something from the reader's anonymous namespace. A local static table is simpler for now, but the two must be kept in step. The investor check is only meaningful where `code % 100 == 50`, so I push all four names and drop the last one otherwise. A zero `values` or `layout` means the group does not exist: parts 60 and 160 have no "Nakłady" radio, and only 50 and 150 have the materials layout. Those groups are skipped rather than written at offset 0.

The items are added to `pages.back()`, after the new-page and title entries. When no new-page offset exists, an empty list is created first, so a part with only checks is still searchable. Radios use `field::radio`, so `apply` can clear the group's other items. Whether it does that still needs confirming against `apply`. Part codes not listed here fall through untouched and behave as before.

Tests should pin the offsets through round trips with the readers. Setting "Z kodami ETO" on 45 should make `read_summary_options` report `eto`. "Ceny zerowe" on 150 should select price item 3 at 6195. "Z materiałami inwestora" should succeed on 50 but match nothing on 45. "Nakłady" should be rejected on 60. For part 35, "Z notatką" should land at 2251 under UPZP and at 1975 otherwise, and "grupy" should be found only under UPZP. A test should also check that the title-page captions on part 10 match `read_title_options`.